The clip editor has no Edit menu and almost no keyboard shortcuts. Undo, Redo, Select All and Deselect are missing from the menus, and so are Ctrl shortcuts such as Ctrl+S to save. The curve graph cannot make selected keys Flat or delete them from the keyboard, and playback cannot be toggled with Space. Editing curves by mouse alone is slow. Users need an Edit menu that sits after Animation Clip and names the step it will undo. The shortcuts written beside menu items should work, and the common curve keys should act on the selected keys.

Today the editor's bar holds four pop-ups: Animation Clip, Channel, Track and Selection. The scripted-host test that rubber-bands keys in the graph reads the Selection menu at bar position 3. It expects that entry to be greyed before the drag and enabled after it. I am putting an Edit menu on the bar directly after Animation Clip, so every later pop-up moves one place to the right. That test has to read position 4. The frame's bar ordering and the other tests that count entries or read positions by number move in the same way.

The shortcuts are driven by the menu text. An item carries its shortcut after a tab, for example "Save\tCtrl+S" or "Undo\tCtrl+Z". The menu bar searches the enabled items of the live menus for one whose text after the tab matches the typed Ctrl combination. I prefer this to giving each window its own key table. The label then always matches what the key does, and a greyed item takes no key for free. That matters for Redo when there is nothing to redo. It also matters for Save when no clip is open. Keys without Ctrl stay with their windows. So "3" for Flat, Delete and Space must still be handled by the graph or the page itself. That wiring still needs a look where it is implemented.

This test file needs one end-to-end test that follows a user through that path. It opens the keyframed clip, selects the Box channel and presses Ctrl+A, 3 and Ctrl+S. The file's write time must change. The saved text must contain the flat-tangent marker the test searches for, which is probably how the saved clip records twelve flat tangents for the translation keys. Then I check the Edit menu. Command 16770 must read "Undo Tangents Selection\tCtrl+Z", which shows that the undo label names the last step. Command 16771 must be greyed because there is nothing to redo.

Next the test covers deletion. Ctrl+A and Delete must leave the Box translation curve with no keys. Running command 16770 through the menu path must bring back exactly four keys. That proves Undo works when chosen from the menu. I fetch the clip through ResourceFactory::GetAnimClip, which presumably adds a reference, so I must call Release on it afterwards. I hold a reference to the curve rather than a copy, so the key counts reflect the live data after each step.

Finally the test checks playback. Space, then a 300 ms wait, then Space again must leave the cursor past 1.0, which shows that playback started and then stopped. The timing bound is loose on purpose, so a slow machine still passes. Ctrl+Shift+S, greyed items refusing keys, and keys reaching the bar from the frame are covered in the menu bar's own unit test. This test stays at the level of the user's workflow.